The five physics properties that make an object a valid player character are written out by hand in many places. The player data check lists them once. The gameplay tests, the test rig and the benchmarks each repeat the same literal list when they place a character. If the rule changes, every copy has to be found and edited, and a missed copy produces scenes the checker rejects. I want one source of truth that both the checker and scene builders use.

Today the player validation builds a local array of key/value pairs: physics Box, physicsType Dynamic, restitution 0, rotation fixed 1, allow sleep 0. It reports each property whose value differs. Tests and benches copy those same five entries into their AddInstance calls, after x, y and usually width and height. I'll lift the list into a function returning a static Properties, so the checker loops over Property entries by name and value. The error message text stays the same. I'm using a function-local static rather than a namespace-scope object, which avoids initialization-order trouble if another static uses it.

For builders, I'll add a helper that takes x and y as floats, plus optional extra properties, and returns x, y, the extras, then the body. The order matches the literals it replaces. Position is converted with std::to_string(float). The benches that passed integers like -2400 + 48 * i or a literal "116" will therefore get strings such as "116.000000". That probably parses the same, but I should check the property reader. Callers need the PlayerDataRules header included, and the header must declare both functions. A test should confirm that an instance built with the helper passes the player checks with no problems. It should also confirm that changing any single body property still yields the "must be" message.